The goods and supplier detail panels each carry their own copy of two things: the code that builds the "Powrót do listy" link at the top of the panel, and a static helper that builds the SQL listing an item's goods groups or a supplier's branches. The SQL builders are UI class members even though they only produce query text, and each hand-formats the id with std::to_chars. I want one shared way to build the back link, and the two query builders moved out of the panels to live beside the other data-layer query builders. The generated SQL must not change.

Right now GoodsPanel and SupplierPanel build the back link the same way. Each creates a QLabel with the anchor text "Powrót do listy", names it lPowrotDoListy, and sets mouse and keyboard link interaction. Each also has a public static method, GoodsPanel::ZapytanieGrup and SupplierPanel::ZapytanieBranz, that formats the id into a buffer with std::to_chars and then splices it between two literal pieces of SQL. The only reason those files include charconv is these builders. Because the helpers are public static members, the tests reach into the widget classes just to check a string.

My plan is to add one small factory to the pola namespace, where etykietaLinku already lives and both panels already draw helpers from. Both constructors will call it. The factory only creates and configures the label. The linkActivated connection stays in each panel, because each panel emits its own powrotDoListy signal, so the factory does not need to know about either panel. For the SQL, the data layer already has ZapytanieTowarowDostawcy in kmx::data. I will add ZapytanieGrupTowaru and ZapytanieBranzDostawcy next to it, declare them in the data header, and use the appendInt helper that file appears to have, instead of writing a fresh to_chars buffer. An alternative would be to keep the methods on the panels and only share the formatting. That would leave SQL inside the UI classes, though, and the tests would still have to reach into the panel classes to check a string.

Then I need to update several places. OdkodujGrupyTowarow and OdkodujBranzeDostawcy will call the data functions. The static declarations come out of both panel headers, and so does the charconv include in both panel sources. The pola header gets a declaration for the link factory. The object name lPowrotDoListy must stay exactly the same, because tests or lookups probably find the label by that name. I should also check that appendInt formats negative longs the same way to_chars does. The ids are probably never negative, but the output should not change.

For the tests, the existing expectations move over to kmx::data::ZapytanieGrupTowaru(42) and kmx::data::ZapytanieBranzDostawcy(7), and the expected strings stay word-for-word identical, including the spacing around the number. The panel tests that click the back link should keep passing without changes, which also confirms that the object name and link behaviour were preserved.